When the display pauses on a page (the screen pause set with the ScreenPause setting), a row that was still being worked on when the page came up stays an empty band for the whole pause. It only appears once scrolling resumes, even if its worker finished long before. A pause is meant to hold a finished picture for the viewer, so a row that becomes ready during the pause should fill its place straight away. The page must stay exactly where it stands, the pause must keep going, and the rest of the picture must not change.

In FastUpdate, while the screen pause lasts, the only work done is pushing owed rows along with rows_.Continue and then returning. TakeRowsLeftOut drops rows that are no longer pending from rowsLeftOut_ and calls FrameSourceChanged when any were dropped. Nothing in the pause branch composes or presents a new frame, though. So a row that finishes mid-pause only marks the source as changed. Its empty place is filled by a whole frame only after "Screen Resume", and with a long pause that is a visible hole for the whole time.

I will have TakeRowsLeftOut report whether any left-out row actually came in, returning false both when the list is empty and when nothing was dropped. In the pause branch I then compose a frame with ComposeFrame from the grid, screen and time bars where the pages stand, record frameMarker_ from the marker, and call PresentFrame. This happens only when a row came and the compose succeeds. Presenting on every paused tick would waste work, so the returned flag keeps this to the ticks where something changed. I could instead end the pause early, but that breaks what the pause is for. Other callers of TakeRowsLeftOut need a look to check they still compile and behave the same with the bool return, which they probably can simply ignore.

The test uses a slow row on the second page, with index 5 and two row threads. It ticks until the scroll state is paused, then checks that the row's place is on screen and its front image is still null. After the slow row is released and the workers have ended, one more FastUpdate must leave the display paused with the same place top. The row must be painted there against the background, and everything above its place must match the earlier back buffer, which shows that nothing else moved.